The composed residence address (ysIkametAdresi) written after a KPS lookup keeps separators for parts that are empty. A village record comes out as "… SOK. 3 /  / KIRŞEHİR", and a record with no address stores "   /  " in front of the province. Addresses should contain only the parts that have text, so a person with no address gets just the province. Stored "   /  " values from before must still count as empty, so a later lookup replaces them. Also, a cancelled batch should say how many records were filled before the cancel.

Today the address composition always writes its separators, whether or not the parts between them hold text. For the village case the lookup returns the province KIRŞEHİR, the district KAMAN, the neighbourhood, the street, door number 3, an empty inner-door field, the town and the village. The result is "ÖMERHACILI KÖYÜ ÜST MAH. DEĞİRMEN SOK. 3 /  / KIRŞEHİR", with an empty slot between two slashes. When nothing but the province is known, the stored value is "   /  " followed by the province text. That is noise in a field people read and print, and it looks like real content to anything that checks whether the field is empty.

The cause is plain joining. Each piece is concatenated with its separator, and no piece is checked for emptiness first. I want every empty piece dropped together with the separator that would introduce it. Then the village reads "… 3 / KIRŞEHİR", and the no-address record stores exactly kProvinceText. I prefer this to trimming the finished string afterwards. A trim would fix the leading "   /  " but not the " /  / " in the middle, and tidying the string with regular expressions would be fragile against addresses that really contain slashes.

The overwrite rule needs care. A lookup may replace an address that was machine-made or missing, such as the "FAILED LOOKUP" marker or an empty value. It must keep an address a person typed, like "ELLE YAZILMIŞ ADRES 5". Records composed before this fix hold the literal "   /  ", so that form must stay on the replaceable side even though new composition never produces it. A record imported with only a number now comes out as an empty string, so that row's starting value becomes "". I am adding a separate row that starts from "   /  " and is labelled as composed by an earlier version. Both rows must end up as "KÜÇÜKESAT MAH. IŞIKLAR CAD. 17 / 4 ANKARA".

A failed lookup also changes. When the simulator's address operation fails, the lookup still reports Incomplete and stores only what it has. The stored address should now be just kProvinceText, not the province behind empty separators. The batch run that mixes good and failed records has to expect the shorter village address too. The failed records themselves are never saved, so nothing else in them moves.

Separately, the cancel message in a batch is a fixed text today (kps::kMsgIptal), so the user cannot tell whether anything was written before stopping. The cancel test already checks that exactly one record was filled before the cancel took effect. The message should carry that count: "Sorgulama iptal edildi; iptalden önce 1 kayıt dolduruldu." The message is probably built where the batch result is assembled, with the filled count formatted in. Anything else that compares against the old constant probably needs a look.

The tests should pin down a few things. The village address and the no-address case must have no empty separators, and a failed lookup must store only the province. Stored "   /  " and "" must both be overwritten by a good lookup, while typed text is left alone. The batch must show the shorter composed address, and the cancel message must give the exact count of records filled before the cancel.